The headless simulator still draws every frame into the canvas's pixel buffer, even when nothing will read those pixels. A run that only wants a trace spends far more time composing frames and loading picture files than it spends playing the game. Drawing into a canvas whose pixels nobody reads should cost almost nothing. The drawing calls must still be logged and the stored style must still update.

Today every Canvas primitive writes into pixels_ once the canvas is attached. ClearBlack and ClearWhite always fill the buffer, and PutText and DrawSprite go ahead only when IsAttached() holds. DrawSprite also loads picture files through the PictureCache. The call sink and the style fields are updated before any of that happens, so the trace side is independent of the pixel work. I want a switch on the canvas, on by default, that the simulator can turn off when its options need no pixels. Off means the sink still hears every call and the style still changes, but no pixel is touched and no picture is looked up.

Rather than guard each primitive, View() can hand back an empty surface while the canvas is not composing, so any clipping primitive drops the whole figure. The early returns in PutText and DrawSprite, which skip rasterizing and file loading, test composing together with attachment. The clears check the flag directly. Attach should not allocate the buffer while composing is off, and turning it back on allocates a black one. A test should check that with composing off the sink records every call while the pixels stay unchanged, and that turning composing on after attach yields a black surface.